The stack and queue benchmark repeats the same push-then-pop loop six times: make a container, push 10M ints, read and pop until empty, keep the sum alive. Any change to the loop's shape has to be made in six places, and the other list and stack benchmarks carry their own copies. The colib stack and the standard stacks also sit in separate benchmark functions even though they use the same operations. I want one loop shared by every side, so the comparison is the same code for each. The measured work must not change, and throughput should be reported as other benchmarks already do.

Today each benchmark in this file writes the whole loop out by hand. It builds a container inside the state loop, pushes `kN` ints, accumulates the front value while popping until `empty()`, and passes the sum to `DoNotOptimize`. The copies differ only in the container type and in the three member names each container uses: `insert_first`, `first_item` and `remove_first` for `intcoSListB`; `push_front`, `front` and `pop_front` for `std::forward_list`; `push`, `top` and `pop` for the stacks; `append`, `head` and `pop` for `intcoQueue`; and `push`, `front` and `pop` for `std::queue`. `BM_PushPop_Stack` and the `BM_PushPop_StdStack` template are the same function with the type written in. None of them calls `SetItemsProcessed`, but the `intcoStackFast` benchmark elsewhere does, so reports from this file have no items-per-second figure.

The shared header gives one template that takes a maker, a push, a front and a pop as callables. It runs exactly the loop above and sets items processed to `iterations() * n`. I keep the container's operations in small generic lambdas at the call site, not in traits per container. That keeps each benchmark's choice of operations visible in one line, and it lets the dlist and stack_fast files use the same loop with their own names, such as the paged list's `link(first_id()).item()`. For the maker I use a tiny `make<C>` function template that returns `C()`. Every container here is default-constructed, so passing `make<intcoSListB>` reads more cleanly than writing a lambda each time. The loop does `auto c = make()` from a prvalue, so guaranteed copy elision applies and no container needs to be movable.

Because `intcoStack` and the standard stacks share push, top and pop, I can fold them into a single `BM_PushPop_Stack<S>` template and register it three times: with `intcoStack`, with `std::stack<int>` and with `std::stack<int, std::list<int>>`. The queues keep two functions because their read operation differs, `head` against `front`. Folding the stacks has a visible cost. The reported names change from `BM_PushPop_Stack` and `BM_PushPop_StdStack<...>` to `BM_PushPop_Stack<intcoStack>` and `BM_PushPop_Stack<std::stack<...>>`. Any saved results or scripts keyed on the old names will need updating, and the new counter appears as an extra column.

The timed work should stay the same. The same `kN`, the same order of pushes, the same sum kept alive, and the container is still built and destroyed inside each iteration. The front lambdas return by value, which matches reading an int into the sum before. Calling through lambdas is probably inlined completely, since the push, front and pop callables are distinct lambda types passed by value into a template, so I expect no indirection in the hot loop.

The include switches from `benchmark/benchmark.h` to the shared header, which pulls it in. That header also defines a `main()` that grows the heap before timing. The build for this executable then must not also link benchmark's own main, so the CMake setup still needs a look. The `<list>`, `<stack>`, `<queue>` and `<forward_list>` includes stay for the std types.

To check the change, I build and run the benchmark. I confirm that all eight registrations appear, each with an items-processed counter equal to iterations times 10M, and that timings are in line with before. A quick sanity check is that each sum equals the sum of 0 through kN−1 for every container, though that holds whichever ends the lambdas push and pop.